The command-line tool can place seals on a PDF, but it cannot sign one with a certificate. Users need a `pdf-sign` command that signs a PDF using a PKCS#12 certificate, with the seal as the signature's visible appearance. A plain picture of a seal proves nothing about who applied it.

The command table kCommands maps each subcommand name to a one-line description and a Cli handler. The PDF entries cover converting to images, placing seals by hand, and keyword pages, but none of them signs. The handler pdfSign gets declared next to the other PDF handlers. Its comment says it writes the signature as an incremental update, which leaves the existing bytes intact. I am registering the entry right after pdf-keyword-pages so the PDF commands stay together in the help listing. Its description is a verb phrase, unlike the noun phrases of its neighbours.

Signing can fail in ways the existing JobError kinds do not cover. These are a wrong PKCS#12 password, a file with no private key, a certificate outside its validity period, an encrypted PDF, and a PDF certified with no changes allowed. Each needs its own Kind, and certificates need a new Subject. Both the Chinese and English texts need cases for them.

The text tests must pin down the exact wording for each new kind. The loop bounds in everyKindNamesItsFile also move up to ChangesForbidden and Certificate, so every new kind is checked for naming its file. CertificateNotValidNow joins the kinds that carry a detail.